The input checks for soil layer values each hold their own hard-coded list of soil model codes. One list says which models carry a subgrade modulus k, and another says which models use Epsilon-50. These lists duplicate knowledge that belongs to the soil model definitions. They can drift out of step when a model is added or renumbered, and then a layer's k or Epsilon-50 would be checked wrongly or not at all. I want the range checks for subgrade modulus and Epsilon-50 to follow the soil model definitions. They should cover exactly the models whose values really mean those quantities, and the observable stops for bad input should stay the same.

Today the file keeps kModelsWithK with codes 3, 5, 6, 7 and 15, plus a separate kElasticSubgrade code of 16. Check_Soil_Layer_Values uses these to pick k from Layer_k_Top and Layer_k_Bottom, or from Layer_Subgrade_Modulus at indices 2L−1 and 2L. It then stops if either end is negative. For any other model it leaves k at zero and runs the loop anyway, which can never fire. Check_Epsilon_50_On_Pile_Widths uses kModelsWithEpsilon50 with codes 1, 2, 3, 4, 5 and 9 to decide whether to test y50 at the narrowest and widest pile widths. Y50 compares raw numbers against 3 and 9. All of these integers copy the model table by hand.

The soil model definitions already describe which column each model's parameters sit in and what unit each parameter has. That is the information I need. A model keeps a subgrade modulus per layer when its parameter in the k column has the subgrade-modulus unit. A model keeps one per point when it has a parameter in the Subgrade_Modulus column. I will ask Soil_Model_Of for the layer's model and use Parameter_In_Column for both questions. Weak rock matters here. It stores its rock modulus in the k column, and that value is a stress, not a subgrade modulus. The unit test excludes it, where a simple "has a k column" test would pull it in. This matches the old list, which left weak rock out. If the model has neither kind of parameter, Check_Soil_Layer_Values can return true early instead of looping over zeros.

For Epsilon-50, the formulas themselves differ by model: 2.5·e50·b, e50·b, or 2.5·b·e50 with b converted to metres when us is set. The unit alone can't choose between them. So I keep a switch, but on the named codes from the soil model header instead of literals. Those codes are the soft clays, the two stiff-clay-without-water variants, stiff clay with free water, and the hybrid liquefied sand. Y50 returns false for every other model. That folds the old Has_Epsilon_50 filter into the same place that knows the formula, so the two can't disagree. Cemented silt reads an Epsilon-50 value but its curve never uses it, so it must stay out, as it was before. I need to check that Soil_Soft_Clay_J and Soil_Stiff_Clay_No_Water_K really map to codes 2 and 4. That way the set matches the old {1, 2, 3, 4, 5, 9}.

In the caller, I skip a point when e50 is not positive or when Y50 declines the narrow width. Then I compute the wide value. Since the model has already been accepted, the second call can't decline, so ignoring its return is fine. The stop condition stays the same: narrow must be positive and wide must be finite. As before, Y50 is evaluated twice per test, once for each width.

Other pieces need checking. The soil model header must expose Layer_Column::k, Layer_Column::Subgrade_Modulus, Unit_Kind::Subgrade_Modulus, and the Soil_* code names. The new include brings them in. Has_Epsilon_50 and Has_K must have no callers elsewhere in this file.

Tests should show the following. A negative k stops for each stiff-clay, sand and cemented-silt model. A negative per-point modulus stops for Elast SG. A negative rock modulus on weak rock does not trigger the subgrade-modulus stop. An extreme Epsilon-50 stops for each clay and the hybrid liquefied sand, but not for cemented silt. The hybrid sand's metre conversion under US units gives the same outcome as before.